The check for whether a quote's parent is still unapproved exists only as SQL written inline in the GetVerifOrcaPend handler. Other server checks now need the same answer, and copying the query risks the copies drifting apart. The rule should be defined once and shared.

Today the GetVerifOrcaPend handler passes SelectByKey a literal query. It joins ORCAEVENTO to itself: the parent row is on the same CDFILIAL, its NRORCAEVENTO equals the child's NRORCAPAI, and its sequence equals COALESCE(NRSEQPAI, '01'). The child is picked by branch, number and sequence, and a row comes back only when the parent's IDSITUORCEVE is '1'. I will move that text into a PendingParentSql() function so the handler and any other verification use the same rule. Other checks, such as ClosingParameterError and ContractorValueProblem, are being pulled out of their handlers in the same way.

The three placeholders must keep their order (branch, number, sequence), and the handler still passes NRORCAEVENTO s10 exactly as before. The helper needs a declaration in a shared header, and I still need to check which header the other callers include. A test should cover three cases: a child with a null NRSEQPAI still finds parent sequence '01'; a parent in situation '1' is returned; a parent in any other situation gives an empty result.